Error messages about class and method names copy the name straight from the input. A form file with a huge class or method name therefore produces an equally huge exception message, and that message can flood the error dialog or the log. Any piece of input a message quotes should be shortened, with the rest of the message left as it is.

FindClass throws EClassNotFound with the ClassName it was given, formatted into Consts::SClassNotFound. SetMethodProp throws EPropertyError quoting MethodName in two messages: one when the method is missing from the root's class, one when its type does not match the event's signature. Each of these names can come from a form file, so each can be of any length. The rule I'm following elsewhere is that every quoted piece of input goes through CutForMessage. I apply it to ClassName and to both uses of MethodName.

I leave Root->ClassName() and Prop.Name untouched because they come from registered class info, not from the input. I use the default length limit rather than passing one, and I cut the name rather than the finished message, so the fixed wording always survives. Because CutForMessage counts UTF-8 characters, a cut never splits a multibyte sequence. Tests should check three things: an overlong class name in FindClass, and an overlong method name in both SetMethodProp errors, each ending in an ellipsis. A short name should come through unchanged.